The browser control needs firmer behaviour on local pages and on redirects. When a load is redirected, the completion report and the current address should name the final page, not the starting one, and each load should be reported complete exactly once. Clicking a link whose target is not an http or https address, including script links, other local files, data pages, blank pages and mail links, should do nothing. A page opened from a local file should not be able to read other local files or contact any address by script. Page text read with a timeout that runs out should cause no trouble when the engine answers later.

Today the page class asks its control before each navigation and opens new windows as top-level browser windows. That is all it does. The control exposes `AllowNavigation` for navigations the page starts itself. Nothing in it distinguishes web addresses from others. Nothing follows a load through a redirect, and nothing limits what a script on a local page may request. The existing tests cover lazy start, local files, a raw `QTcpServer` peer, before-navigate, busy and stop, and a screenshot. None of them exercises redirects, link clicks or script requests.

Link clicks need care. The engine runs a "javascript:" link inside the page without issuing a navigation request, and it reports a script's navigation as a link click. Refusing in the navigation hook alone therefore cannot stop every case. I plan to add a small guard script, injected into a world the page's own scripts cannot reach. It listens for click and auxclick in the capture phase, resolves the link's href against `document.baseURI`, and cancels the default action unless the protocol is http: or https:. An href that fails to parse yields an empty protocol and is refused. Resolving the href this way also handles a mixed-case scheme and a leading space. `IsWebAddress` applies the same test on the C++ side. The control gets `RefuseNavigation`, for a navigation refused before it begins, and `Redirected`, for a load sent on to another address. The expectation is that the document-complete report and `LocationURL` end up at the final address.

For local pages I would rather block requests by kind than by target. A `QWebEngineUrlRequestInterceptor` can block when the first-party URL is not http or https and the resource type is one only a script produces: xhr, ping, CSP report, websocket, the worker types and prefetch. Images and stylesheets that a local page loads stay untouched. Reading other local files is probably better handled through the engine settings, so that a file page's origin is its own file. I still need to check how that setting interacts with the existing local-file tests.

For tests, `LocalPeer` is too raw for redirects, so I add an `HttpPeer` built on cpp-httplib. It records every requested path in a pre-routing handler and runs on its own thread. The engine keeps idle connections open, so a short keep-alive and read timeout keep the destructor's stop from hanging. The redirect test chains a 302 to a 301 and adds direct 303 and 307 routes. For each start it checks that completion came at /final, that `Busy` is false, and that the text reads "arrived". After pumping, the completion count must still equal the number of starts, which shows that nothing was reported twice.

The link tests build pages of 40-pixel block links and click through the view's focus proxy with synthesised mouse events. They pump first so that the page has been drawn. For each non-web href, the location, the "unchanged" marker, the before-navigate count and the completion count must all stay at one per page. A companion test checks that an http link is followed. The script test collects fetch and XHR outcomes into sorted text on the page. It expects exactly the three refusals, no secret text, and no path recorded by the peer.

Last, reading text with a zero timeout must return empty strings. An answer that arrives later must not write into a stack frame that has already returned. Probably the callback should hold shared state rather than point at locals. The test pins this down by overwriting the stack while answers arrive, then reading normally.